Reports print names, descriptions and SQL from project files straight to the terminal, so stray control characters can clear the screen, set the title or forge lines. Multi-line texts from outside should keep their tabs and line breaks, including CRLF endings. Every other control should be shown escaped.

The escape header offers only `None` and `TabAndLineFeed`. A file saved with CRLF endings would therefore have every `\r` escaped, which clutters SQL and descriptions. Yet a bare `\r` must stay escaped, because it moves the cursor back over what was already written. I am adding a third kind, `TabAndLineBreaks`, that keeps a `\r` only when a `\n` follows it. A trailing `\r` at the end of the text, or one followed by anything else, still gets escaped.

`escape_controls` returns a fresh string. Pieces are now escaped while they render into the output buffer, and SQL can be large, so I want an `append_escaped` that writes into an existing string. I also want `unescaped_length`, so that clean text can be appended in one piece instead of byte by byte.

Tests should pin down the following:
- CRLF and tab are kept.
- `a\rb` and a final `\r` are escaped.
- ESC is escaped even when a kept CRLF follows it.
- A C1 control after UTF-8 text is escaped.
- Empty input works.
- The clean-prefix lengths are right.
- Appending after existing text keeps that text.
- Tab stops the clean prefix under `None` but not under `TabAndLineFeed`.